The view and sort commands of the main window take plain integers. Any stray number compiles and lands in the view or sort state. The action table, the benchmark steps and the tests all pass magic numbers like 3 for Percent. The benchmark even has to juggle array offsets to map view numbers to labels. We want the view type and the sort type handled as their own named kinds throughout the main window's commands and action checks. Then a wrong value is caught when building, and callers read as "Percent" or "by name", not as numbers.

Today TMainActions keeps an action table whose rows carry an int Tag. The view buttons use tags 1 to 5 and the sort buttons use TValueDisplay::stName, stSize, stChange and stNone. Each row's lambda forwards that int straight to F.View1Click(Tag) or F.Sort1Click(Tag). CheckView(int) and CheckSort(int) then walk their action groups and check the item whose data().toInt() equals the number. Nothing ties the int to a real view or sort kind, so any value flows through unchecked. Callers elsewhere, such as the benchmark and the tests, write View1Click(3) or Sort1Click(sortType) with bare numbers.

I am changing TMainForm::View1Click to take a TViewType and Sort1Click to take TValueDisplay::TSortType. That way the compiler carries the meaning, and callers can write vtPercent or TValueDisplay::stName. On this side, CheckView takes a TViewType and CheckSort a TValueDisplay::TSortType, matching the form's new signatures. The header for this class has to change in step.

I keep the action table as it is. It stays one uniform row type with an int Tag, because the Tag is also stored as the QAction's data and read back with toInt(). Splitting the table into typed rows or adding per-kind callback types would be far more churn for no gain. So each lambda converts at the boundary with TViewType(Tag) or TValueDisplay::TSortType(Tag). The cast sits in exactly one place per row, next to the tag value that justifies it. In CheckView and CheckSort, the comparison of data().toInt() against the typed argument stays an int compare. This works as long as the enums are unscoped and their values match the old tags. The sort rows already use TValueDisplay's enumerators for their tags. For the views, I assume vtSize through vtCDROM map to 1 through 5 in the button order. That order needs a check where TViewType is declared, since a mismatch would quietly check the wrong button.

The same refactor is moving headers into subfolders like app/, charts/, print/ and view/. So this file's includes switch to the prefixed paths, and the list gets re-sorted by folder. That is mechanical, but the build breaks without it.

Other places have to follow. In MainForm, FSettings.FSortType is still stored as an int, so the call to FList->FollowTree needs an explicit TValueDisplay::TSortType conversion. The benchmark can drop its index arithmetic over label arrays and instead pair each enumerator with its label. There, the step order should still visit every view once and end back on Size. The tests pass vtPercent directly. Data-driven rows read an int from QFETCH and convert it, which is one spot where an unchecked number still enters. I'll also need to look at whether anything else calls CheckView or CheckSort with a raw int, for example after loading settings.

For testing, the existing status-bar test should pin that View1Click(vtPercent) still shows "50.0 %". The data-driven sort and view test should still get the same list sort column for each pair. That proves the casts preserve the old numeric meaning. A check that pressing each view and sort action leaves exactly its own button checked would also catch any drift between enumerator values and table tags.